Looking up a line by name in a string list scans every line each time. Filling a configuration entry by entry, or reading all of it back by name, therefore slows quadratically on long lists. Name lookups on long lists should stay fast, while giving exactly the same answers as before: first match wins, and ASCII case is ignored.

Today `IndexOfName` walks `lines_`, finds each line's '=' and compares the part before it to the name, ignoring case. `SetValue` calls it before every replace or add, so building a list of n settings costs n² comparisons. Reading them back by name probably does the same. I will keep a mutable map from each lower-cased name to the first line that has it, built lazily on the first lookup. That must be mutable because `IndexOfName` is const. I will only use the map once the list reaches `kIndexFrom` lines, because hashing is not worth it for short lists. Keeping the list sorted or moving to a map-based container would change ordering and the API, so a side index is the smaller step.

The index has to track every change to the text. `AddObject` can extend it in place: `emplace` keeps an earlier index for a duplicate name, so the first line still wins. `Delete` shifts later indices, and `SetStrings` and `Sort` can rename or move lines, so these simply drop the index. `Clear` does too, and `SetText` should go through `Clear`. `SetValue` replacing a line under the same name leaves the index valid. `SetObjects` does not touch the text. Lines without '=' get no entry, while "=x" gives the empty name. A test should compare lookups against a plain scan after each kind of change. It should use mixed case and duplicates on a list longer than the threshold.